The equilibrium reactor's field-units test does not settle which unit set is field units. It asks the host's flow conversion whether set 2 or set 3 turns 1 lbmol/h into 0.45359237 kmol/h, and uses whichever does. If the host swapped the two sets, the test would still pass. Elsewhere, the property tests call set 2 SI.

The numbering should be fixed in the tests: set 2 is field units (lbmol/h, degF, psia) and set 3 is SI (K, Pa, J/kmol). That way a host that numbers them differently fails.

FieldUnitsConvertBothWays now works out the field unit set at run time. It calls GPMFLO on 1.0 with toSi 1 and set 2, multiplies by 3600, and picks 2 if the result is within 1e-12 of 0.45359237, otherwise 3. That is circular, because the test takes the numbering from the code it is meant to check. It only confirms that one of the two sets is field units, not which one. Meanwhile the property procedure tests declare kSiUnits as 2, which cannot hold if field is 2.

I'll set f.unitSet to 2 directly, with a comment naming lbmol/h, degF and psia. In the property tests, kSiUnits becomes 3. I am dropping the probe rather than keeping it as a check, since the test's own conversions against the defined factors already expose a wrong mapping. The feed values stay as they are: 100/0.45359237 lbmol/h, 86 degF, and 10e5/6894.757293168361 psia.

The helpers the probe used (std::fabs, the int64 locals) may now be unused. The includes are worth a look. The test should pin down that set 2 converts field values to SI and back with the defined factors.